Exported replay clips always show the LCD in the exact rendering. There is no way to get the realistic look that the face renderer can now produce. I want `ignivar-sim export` to accept `--look exact|real`. That way a clip can show the display the way the real unit looks, and the usage text should list the option.

Today run_export walks the arguments in a chain of else-ifs. It fills `r` with zoom, fps, view and skin config. Any unknown dash argument prints kUsage and returns 2. Nothing sets the LCD look, so export always uses whatever the default look is, probably exact. The face tool is getting `--look exact|real` backed by skin::LcdLook with a `real` boolean, so export should take the same switch and spelling. I set `r.look.real` the same way `--view` sets lcd_only. Only the two literal values are accepted. A missing or other value falls through to the usage error, like the other options.

I am not adding `--unlit` here. The face tool takes it, but the export request only needs the look choice for now. I still need to confirm that the request struct has a `look` member and that the renderer passes it through to the LCD drawing. The usage strings in the export header comment and in the top-level usage also need the new option. A test should check that `--look real` sets real, that `exact` clears it, and that `--look bogus` returns 2 with the usage text.